When a table file fails to load partway through adding items to the shopping list, the action quietly returns nothing and the program keeps running with no data behind it. A table that cannot be loaded should be reported to the user and should end the program, here and everywhere else that catches it. Carrying on with missing data only leads to worse confusion later.

Right now addAllFromRecipe and addFromPlanner catch TableLoadError, drop the exception and return an empty Tally. The other sites that catch it say in comments that the loader has already reported the failure. That leaves the user in a program whose tables are gone. The fix is to route every such catch through one place that reports the error and ends the program. In these two functions I hand the caught error to LoadFailure::endProgram. The empty return stays so the function still compiles and returns cleanly if that call ever comes back.

I am not moving the reporting into the loader, because the loader runs under startup, menu actions and event handlers, and only the callers know when to stop. A TableLoadError that escapes a handler gets caught in a QApplication::notify override. Separately, Dialogs, Platform and ShowError are moving from shell to base, so this file's includes change with them. A test should check that a TableLoadError thrown during either add ends in endProgram and that no completion message is shown.